Settings access gets slow once the settings file holds thousands of values. Every read parses the whole file again, and every lookup by key or value name is slow too. Saves are not dependable either: a full disk or an I/O error can pass for success and leave an empty file. A path that is a FIFO, a device, a folder or a huge file gets read or overwritten with no warning. Reads should stay fast however large the file grows. A settings file that cannot be used, or cannot be saved, should be left untouched, and the user should be told why.

Today `SettingsStore::Load` returns a `SettingsTree` by value, so every `RegKeyExists` and every value read parses the whole file again. Inside the tree, `FindKey` matches names case-insensitively. Going by the old `SameName` helper, it probably walks `keys_` and compares each key in turn, which costs a lot on a large file. `ParseLine` tracks the current key as an `optional<QString>` path and takes a `QString` per line. `Set` returns nothing, so a caller cannot tell whether the value actually changed. `Save` is const, uses `QSaveFile` and reports only a bool, and nothing checks what kind of file the path names before reading it.

For lookups I'll keep `keys_` as the ordered storage, so the file keeps its order and spelling. Beside it I'll add hashes keyed by case-folded names. `keyIndex_` maps a folded path to an index, `valueIndex_` holds one hash of value names per key, and `keysAndParents_` answers "does anything exist under this path" without a scan. `ParseLine` will remember the current key by index and take a `QStringView`, and `ReadQuoted` will copy plain runs in one go instead of char by char. `Set` will return false when the value is already stored that way, so callers can see a write that changes nothing. `SetAt` and `KeyIndex` let the parser and `Set` share the indexed path.

For repeated loads I'll cache the parsed tree process-wide, behind a mutex, keyed by path, and hand it out as `shared_ptr<const SettingsTree>`. Settings are read from more than one thread, so the cache has to be guarded. A `FileStamp` built from stat (device, inode, size, mtime and ctime in nanoseconds) tells whether the file has changed. A save renames a new file over the old one and so gets a new inode, while an in-place edit changes the times or the size. I also keep the bytes, probably so that under the lock `ReadFile(exact)` can compare content and does not trust a stamp that coarse timestamps might leave unchanged. An update must not edit a tree a reader still holds. `TreeToEdit` moves the cached tree out when nobody else has a reference, and copies it otherwise. `Save` then takes the tree by rvalue and puts it back in the cache.

Saving moves to a new `WholeFileWriter`, because `QSaveFile` in Qt 6 can commit after a failed write. Its reason ends up in `WriteFailure()`. Before reading, `Refused()` stats the path. Anything that is not a regular file, or is larger than 64 MiB, is neither read nor written, and the cause goes into `Refusal()`. The registry module has to follow. `LoadTree` now returns a shared pointer. A refused file makes it run on an in-memory tree of defaults, with one message per path. Write failures are reported once until a save succeeds again. Every caller of `LoadTree()` switches to `->`.

Tests should pin down several things. Case-insensitive lookup must still find keys and values on a large tree. Two loads must return the same shared tree. A rename over the file must invalidate the cache, and so must a same-size edit in place. A tree a reader holds must not change under a later `Update`, and `Set` must return false for an identical value. A FIFO must be refused without blocking, and an oversized file must be refused too. A failed write must leave the old file intact and set `WriteFailure`.